Reading a unit file can hang or use up memory. Opening a named pipe for input blocks forever, and a device such as /dev/zero is accepted as input although it never ends. A text line with no line end grows the read buffer without limit, so a damaged or endless file can fill memory. A binary record whose length field is damaged can also ask for a huge allocation. Input files should be refused at OPEN when they are not regular files, naming the file. Over-long lines should be cut and reported on the console and run log, and the run should carry on.

Today the constructor opens an "inp" file with fopen in "rb" without checking what the path is. A FIFO blocks inside fopen until a writer appears. A folder or device opens, and the trouble shows up only later: a folder gives a read error on line 1, and /dev/zero is read forever. In read_line_view the file's buffer starts at line_block_size. Whenever a part line fills it, the buffer doubles through realloc until the whole line fits, and it throws only when realloc fails. A file with no '\n' therefore decides how much memory we take. read_record trusts the record length it finds before making room for the record.

For input I'll stat the path before opening. That avoids the FIFO blocking in fopen. I'll also fstat the open stream, because the path check alone can miss a file that changes between the two calls. Both paths throw the same io_error, which says "is not a regular file" and names the file. Mode "out" has to keep working on devices like /dev/null, and "r+b" on a pipe does not wait for a writer. So for "out" I only record regular_, and every read on such a file is refused through refuse_reading_unless_regular.

For lines, I'll replace the growth with a fixed buffer of line_block_size, allocated once, and a public max_line_length of 65536. Only about the first 130 columns are ever used, so cutting loses nothing real. A long line that fits in the buffer is handed out by its first max_line_length characters. A line longer than the buffer needs take_cut_line, which keeps the prefix and skips blocks until the '\n' or the end of the file. A line of exactly max_line_length must not be cut. unit_file should not depend on the run context, so it reports through an on_long_line callback, and OPEN wires that to console_and_log with the file name and line number. read_record gets a max_bytes limit that is checked before resizing. size_on_disk is probably what callers will use to bound that limit.

Tests need to pin down several things. Folders, a mkfifo pipe, /dev/zero and /dev/null must all be refused in "inp" with the "not a regular file" message. A folder must still fail in "out". Text and binary reads on "out" /dev/zero must throw, and reading a pipe opened as "out" must throw too. The long-line table should cover these cases: exactly the limit, one character over, 100000, and more than 3 MiB, each with a final '\n', and the last two also without one. Each case checks the cut prefix, the report, and that the next line reads normally.